Bilingual English/Chinese text is chosen in several different ways across the CLI and GUI. There is a context helper, a separate wording function, local isChinese/english checks, and string-typed language codes. I want one consistent way to pick between the two texts everywhere, so the choices stay uniform and are easier to maintain.

Right now CliContext::say wraps wording(m_language, english, chinese) from cli/Wording.h. CommandLine calls wording directly. The channel-file and verify/convert commands go through context.say. MessageTexts decides with a QString compared against "chinese", and RowEditTexts has its own english(Language) test. That gives several spellings of one idea, and one of them is keyed on a string, not the Language enum. I'm replacing all of these with a single inLanguage(language, english, chinese) call. That means removing say() and the Wording.h include from CliContext, and changing MessageTexts to take Language. The MessageTexts change is probably why its callers need a look too, since they will now have to pass an enum.

inLanguage has to accept both QString literals and the raw UTF-8 char arrays used by the entry tables. It should also return a QString so that .arg still works after it. Where .arg is applied matters. For messages like "Channels %1 to %2" and the skipped-rows heading, .arg now runs on the chosen text, so both languages have to carry the same placeholders. A test should check that each language yields the expected text, including the standard-output write error and the MessageTexts button labels.